Two test helpers, the FFI bundle writer and the chain writer, each build their own copy of the same weight-fill logic for the synthetic Gemma4 test bundle. That logic makes a chosen first token lead to an optional stop token. The copies can drift apart, and any fix has to be made twice. I want one shared definition in the test support code that both helpers use. The bundles they write must not change.

Today `write_ffi_bundle` defines a local `fill` lambda. It sets the embedding's first column to 1 for every row, gives `kFirst` the values (2, -1) and `kStop` the values (1.5, -10), and sets the final norm's first two entries to 1. It leaves `o_proj`/`down_proj` at zero so the layers add nothing, fills single-row tensors with 1, and fills everything else with a small repeating pattern. `write_chain` has an almost identical lambda. The only difference is that its second token, `c.then`, is optional, so it handles the case where no stop token is given. That optional version covers both callers, so I'll move it into the gemma4_bundle support file next to `gemma4_bundle` as a factory that takes `first` and an optional `then` and returns a `TensorFill`. It has to capture both by value, because the returned lambda outlives the call. The support file now needs `<algorithm>` for `std::fill`, and the header needs a declaration that pulls in `<optional>`; I still need to check that.

I'd rather have a factory than a shared free function with extra parameters, because `gemma4_bundle` already accepts any `TensorFill`, and a factory keeps that contract as it is. `kStop` converts implicitly to the optional. The existing chain and FFI tests should keep passing with no changes, since the weights are byte-for-byte the same. Those tests are the check: the first token should still be followed by the stop token.